The text file tests build their own scratch folder: a per-test empty directory under the system temp folder, plus small helpers to write and read raw bytes. Other test suites need exactly the same throwaway-folder behaviour, and copying this setup into each fixture would multiply the temp-path and cleanup code. Move the scratch-folder handling into a shared test-support piece that any suite can reuse. Keep these tests as they are: same isolation per test, same file contents, same assertions. Only where their files live and how they are written changes.

Right now TextFileTest does all its own file housekeeping. SetUp builds a directory under fs::temp_directory_path() named "base_tests_" plus the process id, then the current test's name. It clears that directory and creates it fresh, and TearDown removes it again. Around that sit three helpers. PathOf joins a name onto the folder. WriteBytes writes a string in binary mode and returns the path. ReadBytes is static and slurps a file back through istreambuf_iterator. This pulls in fstream, iterator and unistd.h just for test plumbing. None of it is specific to text files.

Other suites that want a clean folder would have to copy this block. So I want one reusable object, a test_support::ScratchFolder in a shared test-support header. The fixture then holds a single member, `files`, built with the "base_tests" prefix. Its constructor does what SetUp did and its destructor does what TearDown did. I prefer a member object to a base fixture class. A member can sit in any fixture, whatever its base, and a suite could even keep two folders. The prefix is a constructor argument so each suite's folders stay apart. The pid-and-test-name layout has to carry over unchanged so that parallel runs and separate tests never share files.

The helper needs the same surface the tests use. WriteBytes returns the path and PathOf builds a path without creating anything. ReadBytes still takes a full path, not a name, because the writer tests read back a path they got from PathOf or WriteBytes. The one new need is MissingFileIsNamed, which checks that the folder itself is not a file and cannot be opened. It used dir_ directly, so the helper has to expose its folder through a path() accessor. The test then calls .string() on it as before.

Naming the member `files` clashes with LineEndsOfEveryKindReadTheSame. That test declares a local array also called `files` holding the line-ending variants. Inside the loop, `files.WriteBytes` would resolve to the array and fail to compile. I'll rename the array to `layouts`, which also describes it better, and loop over that. Every other call site is a mechanical prefix: WriteBytes, PathOf and ReadBytes all become member calls on `files`. The fixture's comment about each test getting its own folder belongs on the helper now. The includes shrink to what the tests still use: filesystem for the fs alias, string, the errors header and the new support header.

Edge cases come from the helper's lifetime. Construction happens per test because gtest builds a fresh fixture each time. That keeps the current per-test isolation, but the name lookup through current_test_info() must happen inside the constructor, while a test is running. Removing any leftover folder before creating it keeps a crashed earlier run from leaking files into this one. WriterErrorsNameTheFile relies on a subfolder that does not exist, so the helper must not create parent folders when asked for a path. The missing-file test likewise relies on PathOf not creating the file.

No assertion changes, so the existing tests are the check. Every expected byte string, thrown error and reported file name must stay the same once they run through the shared folder. The tests that matter most are the binary round-trips: CRLF, bare CR and the missing final line end must reach disk untouched. The CRLF output of the writer must also read back exactly, which shows the helper writes and reads in binary mode.